Floating-point numbers written in plain (non-exponent) form don't always match the output Go's JSON encoder gives for the same value. For large magnitudes below 1e21, the digits come out as the exact binary value of the double instead of the shortest digits that read back to it, padded with zeros. Output meant to be byte-identical to Go's therefore differs. Separately, calling the writer's Close when no array or object is open reads past an empty stack instead of doing nothing. Both should behave predictably: Go-identical numbers, and a harmless no-op Close.

Today AppendDouble picks a format by magnitude. Zero and values in [1e-6, 1e21) go through std::to_chars with chars_format::fixed. Everything else uses chars_format::scientific, then erases the zero in a two-digit negative exponent, so e-07 becomes e-7. The scientific path already gives the shortest round-trip digits. The fixed path is the problem. Fixed notation without a precision is allowed to spell out the exact decimal value of the double, and every double above 2^53 is an integer with many significant digits. So a value like 1.2345678901234567e20 can print trailing digits that Go would write as zeros. Go takes the shortest digits and places the decimal point.

I'll do the same. I always call to_chars in scientific form and split it at 'e' into the mantissa and an exponent parsed with from_chars, skipping a leading '+'. In the exponent branch I write the mantissa, then "e-" or "e+", then the absolute exponent as an integer. That drops leading zeros for free and still yields e+21. In the plain branch I move any '-' sign to the output and strip the '.' to get the bare digits. A negative exponent gives "0.", then −exponent−1 zeros, then the digits. Otherwise there are exponent+1 whole digits: if the digit string is shorter I pad it with zeros, and if longer I insert the point after the whole part. I prefer this to patching fixed output afterward, because the fixed digits are simply wrong and can't be repaired by trimming.

The edge cases all work out. Zero prints as "0e+00", which gives digits "0" and one whole digit, so the result is "0". Negative zero keeps its sign, as it did before. 1e-6 comes out as "0.000001". The boundary checks keep their meaning: the exponent branch now runs when the magnitude is nonzero and below 1e-6, or at least 1e21. With the format argument gone, AppendChars only has to handle integers, so I narrow it to that and shrink its buffer. Any caller still passing a format needs a look.

Writer::Close calls counts_.back() unconditionally, which is undefined on an empty stack. I'll return early when counts_ is empty. Tests should pin down a large plain value below 1e21 with more than 17 significant digits, 1e21 printing as 1e+21, 1e-7 printing as 1e-7, values like 0.1 and 123.456, negatives on both paths, zero, and an unbalanced Close producing no output and no crash.